The program window currently shows GNUstep's stock look rather than the program's own theme, which ships in its resources. The app should start with that theme. The benchmark's bare window and the benchmark program should match, so measurements reflect what users actually see.

Today RunApplication makes an autorelease pool, registers GNUstep's defaults through RegisterGnustepDefaults, and then creates the shared application with NSApp(). Nothing selects a theme, so GNUstep falls back to its default appearance. The theme has to be in place before NSApp() builds the application and before any window is drawn. I am putting the call right after the defaults are registered, passing the resources folder from GetResourcesPath(). Each call site then needs to include the theme header from the cocoa layer and the foundation Tools header. I am leaving out a theme entry in the registered defaults dictionary. A direct call that names the resources path keeps the theme's location tied to the bundle, and the same call works in the benchmark.

The benchmark's BareWindow and its main should make the same call before NSApp(). Otherwise the timing baseline shows a different look from the real window. The startup-order comment needs updating to mention the theme. The standardUserDefaults and registerDefaults message declarations look unused now; I will probably remove them, after checking that nothing still references them.

A missing or unreadable theme file still needs a look. Startup should go on with the stock look rather than fail. A test should confirm that the app and the bare window start under Xvfb with the theme loaded.